The map view and the map window each define their own constant for milliseconds per hour. The filter's "last hours" and the track length both turn hours into milliseconds. The two should share one definition so they cannot drift apart. Behaviour should stay the same.

MapView::Passes drops a station whose last time is older than Now() minus filter_.lastHours times a file-local kMillisecondsPerHour. MapWindow does the same conversion for trackHours with its own kTrackMillisecondsPerHour, both for ApplyLook and for Redraw, where it feeds ForgetBefore. Both constants are 3'600'000, but nothing ties them together. If someone edits one, tracks and the filter would stop agreeing on what an hour is. I'll put a single inline constexpr kMapMillisecondsPerHour in the map header that both files already include, with a comment saying lengths are set in hours and times are kept in milliseconds. Then I'll drop the local copies.

A named constant in the shared header reads better than making one file borrow the other's anonymous-namespace name, which it couldn't reach anyway. The value and the casts to int64 stay the same, so results are identical. In the same spirit, the case-insensitive SameLetters moves into the text helpers beside UpperCase. A test should pin Passes cutting off exactly at lastHours hours, and SameLetters on unequal lengths and mixed case.